A playlist fetch that holds budget room is ended as "slow" even when it made no progress only because it was waiting for an HTTP connection, or because its body was already complete and its completion sat on a busy delegate queue. This throws away good playlists. Only a truly trickling origin should lose its room.

Today HttpRequest gives the budget only onBodyBytes, so the budget sees bytes and nothing else. A window with few bytes looks the same whether the origin is trickling, the transfer is queued for a connection, it has parked and given its connection up at the gate, or it has already finished and only waits for its completion to run. In each of those cases the fetch can be ended while another playlist waits. I am adding two optional callbacks that run on the client's thread and must return at once. onConnectionWait reports true when the transfer parks and false each time a connection is ready, on every hop and every try. The transfer starts out waiting, so the loader marks it as waiting before the request goes. onFinished runs at the start of finish, for any outcome, before the completion is queued.

I could work out connection state inside the budget from timing, but only the client knows for sure, so I let the client tell it. The loader turns onFinished into endWhileOthersWait(nullptr), which makes the work no longer endable. The budget skips a window that began or ran without a connection: such a window never counts as slow, though it still clears the count if it moved enough bytes. I also want the budget to require several slow windows in a row before it ends a fetch. The tests should check that a trickling fetch is still ended within a few windows, and that a fetch waiting for a connection or already finished is not ended.